Several things about the brinevane-probe command line are awkward today. When adapters are plugged in or out there is no way to see which port name each one gets without running `ports` again and again, so I'd like `ports --watch`. A mistyped command or option only produces the bare parser error with no hint at the intended word. `help` and `-V` are not accepted. A failed `connect` starts with the wizard's message-box text, which tells a terminal user nothing, before the actual reason. A success on a terminal doesn't say which device or instrument answered.

Today `ListPorts` builds its list itself. It refreshes `PortMap`, then drops every entry whose path `CommDriverRegistry` says no longer exists. Usage errors go through a local `UsageError`, which prints the CLI11 text with a pointer to `--help` and returns 2. The progress line is two free functions, `ShowProgress` and `ClearProgressLine`. `Report` always prints `outcome.message` and then `outcome.reason`, and it only names the instrument (`banner`) when `--verbose` is set. There is no watch mode, only `--version` is a version flag, and the word `help` is just an unknown subcommand.

For watching I want the same idea of "ports that are present" for the one-off list and for the watch loop. So I'll use a port watcher that owns the presence check: `PortWatcher::PresentPorts()` for the list, and a `PortWatcher` instance for `--watch`. The wizard's settings page probably needs to follow adapters coming and going in the same way, so putting this in the serial layer is better than re-filtering inside the probe tool.

`WatchPorts` works like this:
- It sets a `platform::Event` from a `ConsoleSignals` handler and calls `Poll()` once to learn what is there now.
- It prints the current ports whole, as the same line `ListPorts` uses (so that formatting moves into `PortLine`) or as the existing `PortsJson` object.
- It then hands the event and a callback to `Watch`. Each change becomes `+ line` / `- line`, or a one-key JSON object, `added` or `removed`, from a new `ProbeOutput::PortChangeJson` that shares the per-port object with `PortsJson`.
- The "Ctrl-C ends" hint goes to stderr and only without `--json`, so stdout stays parseable.

One edge matters: a reader that closes the pipe (`| head`). After each change I flush. If `fflush` fails or `g_writeError` is set, I set the stop event, and the exit code becomes failure instead of looping forever.

For usage I'll move error handling into a `ProbeUsage` object built from the app and argv before `parse`. Its `Answer` returns an exit code when it has already handled things, such as `help` (same output as `--help`, and `help connect` for a subcommand) or a word close to a known command or option ("did you mean connect?"). The local lambda keeps the `UsageError(...)` call sites unchanged. `RequiredError` gets its own catch. If no subcommand is present at all, it reports "a command is required" and asks for the command list; otherwise it passes CLI11's text. Probably `ProbeUsage` also writes a JSON failure with `reason_code` "usage" when `--json` is given. I should check that against the tests. `-V,--version` is a one-word change.

In `Report` I add a `connection` parameter, true when `connect` ran. For a connection that has a reason, the wizard message is skipped. A search still prints what it did not find and then why. A connection with an empty reason still prints the message, so no failure goes silent. On success I look up the `PortInfo` outside the JSON branch and call `DescribeFound` when verbose or when stderr is a terminal (`ErrorStreamShowsEscapes`). The device line only appears when the path differs from the port name, so that a raw path given as the port isn't repeated. The result line on stdout stays as it is for scripts. The progress display moves into `ProgressLine`, built with whether this is a search.

Tests should pin down several things:
- `help` gives output identical to `--help`, and `-V` works like `--version`.
- Each typo exits 2 with the suggestion on stderr and nothing on stdout; under `--json`, stdout instead gets a usage-failure object.
- Unknown words with no near match say "'scan' is not a command".
- `connect COM5 9600` now prints only the reason line.
- A watch test against a fake host shows plug/unplug lines and a clean stop.